When the ROM is closed or the editor model resets, the level document's map is zeroed, even though the canvas picture still shows the level. Closing the ROM should leave the level the user was working on intact in the document, so the map and the picture keep agreeing.

Today EditorModel::Reset calls document_.ResetMap(), which fills level_.map with zeros without an undo step. The canvas keeps its picture after the ROM closes, so the document ends up holding an empty map while the image still shows the level. The canvas test closeRomKeepsPicture encodes this by expecting an empty LevelMap after CloseRom. Rather than also clearing the picture or adding some conditional reset, I think the start-up reset simply has no reason to touch the level, so I drop that call. ResetMap then has no callers left, so I remove it and reword the header comment for the step-free setters.

I still need to check that nothing else calls ResetMap. For tests, the document test loses its ResetMap part and is renamed. It should pin down that SetHeader and SetPanel change the level without adding an undo step or emitting logged signals, and that the map stays ALevel(2).map. The canvas test should expect PatternMap() to survive CloseRom alongside the picture.